Pasting an operation from a file reads the whole file into memory before handing it to the clipboard. Today that read depends on catching exceptions from the buffer to notice that memory ran out or the length is too large. It also zero-fills the full buffer before the file's bytes overwrite it. A failed allocation should simply stop the paste, as an unopenable file does, without exception handling. A large file should not be written twice. Empty files and the bytes that reach the clipboard must behave exactly as before.

ReadWholeFile opens the mapped path, seeks to the end, takes the length from ftell and rejects a negative one, then seeks back. It then resizes a std::vector<unsigned char> inside a try block, turning std::bad_alloc and std::length_error into std::nullopt, and freads straight into it. Paste_Operation uses the optional's size() and data() to size the global block and to memcpy into it. The whole paste already runs inside ravelink::NoThrow, so the local try/catch is really there to give the "no buffer, paste stops" outcome rather than letting the exception climb out.

There are two problems. Handling an allocation failure through two exception types is more machinery than the job needs. vector::resize also value-initialises every byte, so a large file is zeroed and then overwritten by fread. What I want is a buffer that is allocated uninitialised and reports failure as a plain null. So I'll hold the bytes in a small struct of their own, a unique_ptr<unsigned char[]> plus a size, and allocate with new (std::nothrow). With unsigned char there is no size multiplication to overflow, and a non-throwing array new yields null rather than throwing on failure. The single null check replaces both catch clauses, and <stdexcept> can go while <memory> and <algorithm> come in. I'm keeping a buffer type with an explicit size rather than a bare pointer so the length travels with the data into Paste_Operation.

An empty file is the edge case. new[] of zero elements may give a pointer that is unique but not meant for use, and I don't want a zero-length file confused with an allocation failure through the null check. So I allocate at least one byte with std::max<std::size_t>(size, 1) while keeping size at the true length. fread of zero bytes then returns zero, which matches, and the file is returned as empty, as the vector version did. The long-to-size_t cast is fine because a negative length is already rejected.

In Paste_Operation the optional's element type changes. AllocateGlobal takes bytes->size, and memcpy takes bytes->data.get() and bytes->size. The clipboard closer, the block owner and the handoff to SetClipboardData stay as they are. The <vector> include stays, and whether anything else in the file still needs it probably deserves a look. Any other caller of ReadWholeFile would need the same adjustment. The one shown is the only one I'm changing.

A test should check that a pasted file's bytes arrive on the clipboard unchanged and with the right length. It should check that an empty file still takes the path it took before rather than bailing out as if allocation had failed. And it should check that a missing path or a failed read leaves the clipboard untouched. If the allocator can be made to fail in a test, an allocation failure should likewise return quietly without opening the clipboard.